A large model today gets a single simplified copy, made once after it shows, and that copy is drawn while the view moves whenever the whole model took longer than a frame. That is all or nothing. A model only slightly too heavy drops to a much coarser picture than it needs, and on a slow driver even the copy may not fit a frame. What is wanted is a graded approach. Motion should draw as much detail as the frame can afford, based on how fast frames actually draw. The coarse picture should be ready quickly, and finer ones should follow. The still view should stay whole.

Right now the detail-level holder keeps one simplified model, made on a worker by `prepare`. Its `draws_simplified(moving)` says yes when the view moves and the recorded whole-frame time exceeds `frame_ms`, or when `show_simplified(true)` forces it. `frame_drawn(bool whole, double ms)` only remembers the whole model's time. The copy is capped at `simplified_budget` triangles, 20000. That choice is binary: one fixed coarse model, with no way to pick something between it and the full mesh.

I'll replace the single copy with a vector of levels, finest first, down to a `coarsest` of 4000 triangles. They are built in two passes on the worker. Quick levels come first so motion has something at once, and fine ones replace them after. `are_fine()` says which set is held, and `generation()` changes on each swap.

Choosing a level needs a cost model. A single whole-frame time can't predict an unmeasured level. I'll treat a frame as a fixed part (its pixels) plus a cost per triangle. Each level keeps a moving average of its times and the frame number it was last drawn on. The fixed and per-triangle costs are fitted from the two levels drawn most recently, and `is_fresh` discards stale measurements. `chosen(moving)` then picks the finest level whose `expected_ms` fits `drawing_share` (0.8) of a frame, leaving room for the overlay and the screen. A still view draws level 0, the whole model, and so does a model that fits whole. `show_level(n)` forces a level for comparison, and 0 returns to normal choice.

The measurement has to be of the model alone, or the overlay and blit would inflate the per-triangle estimate. So the canvas's `draw` should time just the batched, finished draw calls and return that time. It also needs one buffer set per level instead of whole/simplified, so `buffers_of(level)` grows a vector. `Drawn` carries a level index, with `whole()` derived from it. The model view's API moves to `levels()`, `drawn_level()` and `show_level()`. Picking should use the finest level at or under `simplified_budget`, else the whole model. One related tweak: when motion starts from rest, the view should step the camera and redraw at once, so the first moving frame is timed and the level choice settles quickly.

There are edge cases to cover. With no measurements yet, or only one level measured, the two-point fit is undefined. `expected_ms` needs a fallback, probably leaning coarse while moving. If the two measured levels have the same triangle count, or the fit gives a negative slope, the per-triangle cost must be clamped. When levels are replaced, `measured_` must be reset to the new size, and a `shown_` index past the end must be handled. `prepared_` still guards against a slow worker delivering levels for a model that is no longer current.

The benchmark should report the cost of building the levels and the memory per triangle, counting the levels and driver copies. Tests should check several things: a still view draws 0; a small model never gets levels; with fabricated timings, `chosen(true)` picks the finest level within 0.8 of `frame_ms`; stale averages are ignored; and `show_level` overrides and then resets.